The VirtualStore clean-up deletes the launcher's virtual copy under the user's local VirtualStore folder. If that copy, or a folder on the way to it, is a junction or symbolic link, the clean-up reaches into some other location and deletes files there. The clean-up should leave such a copy untouched.

Right now clean_virtual_store builds the path `local\VirtualStore\<folder minus drive>`. It checks it only with is_folder, then goes on to count and delete what lies inside. Being a directory says nothing about where that directory really lives. The copy itself might be a junction or symbolic link. So might any folder between the VirtualStore root and the copy. In either case the deletions land in another place, maybe among another program's files. delete_tree now unlinks a link instead of emptying it, but the loop here works inside copy itself, so that alone does not protect it.

I fetch the attributes with GetFileAttributesA once and keep the directory test. I return 0 when FILE_ATTRIBUTE_REPARSE_POINT is set on the copy. I also ask reached_through_link(local, copy) to check every folder below local on the way down. The local folder itself is not checked. A path too long to check counts as linked. A test should give a junctioned copy, and a junction in a middle folder, and confirm that nothing at the target is deleted.